Deleting a set today removes only its .sbd, .sfl and .lst files from the data folder. Other files the program kept for that set stay behind: the .sbd.bak copy, which holds the scrambled passwords, the restore's list named <name>RESTORE.lst, and the file lists saved for each of the set's versions. These leftovers pile up and leave password material on disk after the user thinks the set is gone. Delete should remove everything kept for the set. The one exception is a version's file list that another set's version also names, since that set still needs it.

Right now DeleteSetFiles checks the name with ValidSetName. It then loops over ".sbd", ".sfl" and ".lst" under the data folder and removes each path only when Stat, without following links, reports a regular file or a symlink. The existing test even asserts that a.sbd.bak and aRESTORE.lst survive. That was the intended scope, but it leaves the .bak with scrambled passwords on disk, along with the restore list and the per-version file lists. Those version lists live at whatever path modGeneral::VersionListPath derives from a version line. So they are not simply data/<name> plus a suffix, and I have to read the set text to find them.

I'll pull the stat-and-remove body out into a small helper, so the fixed suffixes and the version lists go through the same regular-file-or-link check. For the version lists, I read the set with ReadSetText, cut the VERSIONS section, and collect VersionListPath for every line containing '|'. An empty result is skipped. The harder part is sharing. Two sets can name the same stored archive, and then their lines map to the same list. So I list the data folder and find every other entry that ends in ".sbd", is longer than the suffix alone, and is not this set's file. For each one I read its set text and drop its list paths from my set. I only do this scan when my set has lists at all. A plain string compare on the name is enough, because ValidSetName has already run.

Deleting while old versions are being rotated could race with that code writing or removing the same lists. I'd guard against that in the menu handler by refusing Delete while the queue is rotating. The header comment needs updating to name the new files and to say that backups in the destinations stay.

For tests, the existing one changes: five files go, including a.sbd.bak and aRESTORE.lst. The look-alike ab.sbd and the symlink target must still survive, and the folder named b.sbd is never removed. I'll add a test with two sets that share one version line. Deleting one set must remove its own list, keep the shared list, and leave the other set's .sbd alone.